The program only speaks Chinese. Someone running it on an English desktop still gets Chinese messages, dialog buttons, help page and artwork. The program should show everything in the user's language, English included. That covers the messages that turn away an unsupported or outdated remote, so such users can tell why their remote was refused.

Today RejectionText hands back a pointer into the fixed texts constants, such as &texts::kUnsupportedRemote, or nullptr for kReady, kNoAnswer and kBadMemory. That only works while each text is a stored QString. Once the texts follow the shown language, a constant like texts::kFirmwareTooOld is probably no longer a QString at all. It becomes a text that yields its QString when it is used, as the message-box labels now pass a texts::Text straight to setText. Taking the address would then point at a temporary, or not compile. The same reasoning drives the RefusalText and report changes elsewhere, which drop const QString& for plain QString.

I return std::optional<QString> by value, keeping "none" for the statuses that are no rejection. The alternative is an empty QString, but that blurs "no rejection" with an empty message. The switch and the three non-rejection cases stay as they are. Callers that tested the pointer against nullptr and dereferenced it still need a look; the optional's test and dereference should carry over. A test should pin down that each rejecting status yields its text in the shown language, and that the other three yield none.